The blit templates make every instantiation spell out three parameters per format: pixel type, offset type and access class. This holds for the rotated, stretched, unscaled and alpha-weighted families. The pixel and offset types always belong to the access class, so the lists are long and repetitive, and it is easy to pair a pixel type with the wrong accessor. The "x·y/255 rounded" helper is also written out separately in several headers. The templates should be parameterised by the access classes alone, and that arithmetic should live in one shared place so every family rounds the same way.

Today Gorv_RotBlit takes six template parameters (P1, O1, A1, P2, O2, A2), and Gorv_RotBlitAlpha takes nine. The same is true of the stretch, unscaled and alpha-blit families. Inside the rotated blits, P1, O1 and the others are used as the sample and destination pointer types: k.Run<O2, A2>, the return type of Sample, P2 for the colours. A caller has to pass each accessor's own Pixel and Offset alongside it. Nothing checks that P1 matches A1, so a mismatch would surface only as a confusing conversion, or not at all.

The fix I want is to key each class on its access classes and derive the rest inside the class. That means typedef typename A1::Pixel P1, A1::Offset O1 and so on as private typedefs. Keeping the short names P1/O1/P2/O2/P3/O3 as typedefs means the bodies stay untouched, which keeps the risk low. I'd rather do this than add defaulted template parameters (class P1 = typename A1::Pixel). Defaults would still let a caller override them with a wrong type, and would keep the long argument lists alive at existing call sites. Gorv_TwoColour gets the same treatment: it only needs A2 and takes P2 from it.

There is one spot to watch inside Gorv_RotBlitAlpha. It reuses Gorv_RotBlit's Sample for both the source and the alpha bitmap, once as Gorv_RotBlit<P1, O1, A1, P2, O2, A2> and once as Gorv_RotBlit<P3, O3, A3, P2, O2, A2>. Those become two-argument instantiations. The alpha one must resolve its P1/O1 from A3, so A3 needs the Pixel and Offset members like the others. Every access class used with these templates must expose those two names; I need to check that all accessors in the project do, before this compiles everywhere. The typedefs sit before public:, so they are private. Since the derived aliases are used only within each class, that is fine. Any outside code that named Gorv_RotBlit<...>::P1 would break, but I don't expect any.

The Mul255 helper currently exists twice: GorvStretch_Mul255 in the stretch header (which the rotated header calls) and GorvBlit_Mul255 in the unscaled header. Both compute t = x*y and return ((t + (t >> 8) + 1) >> 8) & 0xFF. GorvBlit_MixLinear also inlines the same rounding for its alpha. I'll move this into a shared Gorv_PixelMath.h, include it from Gorv_Blit.h, and expose it as GorvPixel::Mul255 and GorvPixel::Div255. The results must stay bit-identical, since they feed every blended pixel. Div255 must round exactly as the inline expression did, including the & 0xFF in MixLinear, which I keep at the call site. The stretch alpha path with tpl_bConvert still uses (w * ubAlpha) >> 8, not Mul255. I leave that as it is, because it is a different rounding and outside this cleanup.

Beyond these headers, every dispatch table or instantiation site that names these templates with the long parameter lists has to be rewritten to pass only accessors. Any caller of GorvStretch_Mul255 or GorvBlit_Mul255 outside these files must move to GorvPixel::Mul255, because the old names go away. I also update the header comments that describe the parameters as (P1, O1, A1).

For tests, I'd pin Mul255 against the old formula for all 256×256 input pairs. That includes 255·255 giving 255 and 0 giving 0. I'd also pin the MixLinear alpha against its previous output across a and c1 alpha values. Beyond that, a compile-level check that each family instantiates for every accessor pairing, plus a pixel comparison of one rotated and one alpha blit, would confirm the refactor changes no output.